The headless sway fixture used by the desktop tests leaves clean-up to each test. Only sway itself is stopped, in a hand-written destructor. Any client a test starts through the fixture, such as the wallpaper program, has to be terminated by hand, and if an assertion fails early that process keeps running. The wait for sway's IPC socket is also a hand-rolled sleep loop that copies the shared test polling helper. Every program started in the session should be stopped when the test lets go of it, with sway stopped last. The waiting should use the common helper.

Today the fixture's constructor starts sway, waits up to 5000 ms for it to start, and then loops for up to 10000 ms. Each pass lists `sway-ipc.*.sock` in the runtime directory and sleeps 50 ms with QThread::msleep when nothing is there. The loop stops early if sway is no longer running. A hand-written destructor terminates m_sway and waits 3000 ms. `start` returns a plain std::unique_ptr<QProcess>. So clients like the app in the plugged-in-output test must call terminate and waitForFinished themselves, and skip both when an ASSERT returns early.

The fix is to move the stopping into the owning pointer. I'll give the fixture a deleter struct, Stop, that calls terminate, waits up to 5000 ms, then deletes the QProcess, and make the public Process type a unique_ptr using it. `start` returns Process and m_sway becomes one. The explicit destructor can then go. An RAII deleter beats a registry of started processes: ownership stays with the test, and nothing extra has to be tracked. Shutdown order follows from C++ member and local lifetimes. Processes a test holds are locals or test-fixture members declared after the sway member, so they are destroyed before it. m_sway is destroyed before m_dir, which is declared ahead of it, so the temporary runtime directory outlives sway. I should still check that the test fixtures declare `sway` before anything started from it.

For the socket wait I'll use waitFor from DesktopTestSupport.h with the same 10000 ms budget. That means adding the include and dropping the QDeadlineTimer and QThread includes here. The predicate keeps the early exit: it fills m_socket when a socket appears and returns true once m_socket is set or sway has stopped running. The helper probably pumps events rather than blocking in msleep, which is harmless here. I need to confirm its signature takes a callable and a timeout in milliseconds.

I'll also remove addOutput. It ran `swaymsg create_output` as its own call. The one test that used it can send `create_output` in the same swaymsg command as the HEADLESS-3 output settings, separated by a semicolon. That keeps the two steps in one round trip, and the fixture no longer needs a one-off wrapper. Tests that called app->terminate() and waitForFinished at the end can drop those calls. Whether tests still need to strip QT_QPA_PLATFORM from sway.environment() depends on how environment() is built. That is worth a look, since the callers seem to be dropping that removal.

What the tests should pin down: a test that fails midway must leave no stray client behind. Sway must still be found through its socket within the timeout, and if it exits early the constructor must not hang until the deadline. The plugged-in-output test must still see exactly one "显示器变化" notice after the combined swaymsg call.